When a clip is several recordings joined end to end and its time stamps break at the joins, the still picture can come from the wrong place. The container reports a length that does not match the real, mended time line. The still should stay within the first half of the clip's true length. Files whose stamps run on should not be read any further than the still needs.

Today `still_job` clamps the requested time to zero and to half of `format->duration` when that length is positive. The clamp happens before the clip's start is read from `start_time`. For joined recordings that length comes from stamps that broke, so half of it can fall past the real middle, or short of it. The mended time line already exists in the full read that the mended-seek code keeps per file. I want a query on it that returns where the last picture shown and the last sound end, counted from `start_s`. So I plan `mended_end(path, input, bound, start, unbroken)`. I call it after computing `start`, pass twice the target as the bound, and halve whatever it gives.

Reading to the end of a long file just for a still would be wasteful. The query therefore returns infinity once the read passes the bound, which leaves the target alone. When the container's length is at least twice the target, I also pass the target as `unbroken`. If the read reaches that point with a single shift, the query returns none and the container's length stands. When the query cannot tell, because the read failed or the input is another kind, I fall back to half the container's length if it is positive. Otherwise the target is only kept non-negative. Tests should pin a joined clip whose container length overstates the mended end, checking that the still lands within the mended first half. A plain clip should keep its old behaviour.